The add-item dialog, like its sibling part, labour, markup and part-search dialogs, finds the open quote and config databases through global application state. That hides what it depends on and makes it hard to drive in isolation. It should be handed the session it works against when it is created.

Today frmAddItem is constructed with only a parent widget, so anything it needs from the open quote database, such as in refreshSuppliers or addToPartsList, probably comes from the global App() state. The sibling dialogs frmLabour, frmMarkup, frmPartSearch and frmPart are getting the same treatment, so this header should follow their pattern. The constructor takes a Session reference ahead of the parent and keeps it as m_session. A forward declaration of Session as a struct is enough here, since only a reference is stored.

I use a reference rather than a pointer because the dialog can't work without a session, and it is modal and short-lived. The .cpp still needs its App() reads replaced with m_session, and every caller must pass one in, which probably means App() at the call sites, as the frmEditQuote call in mdiQuoteEd does. I should check that AppState can bind to Session there. A test should build the dialog over a test session, with no global state set, and confirm that suppliers load and that adding to the parts list writes to that session's database.